Today a window whose runtime channel folder exists but cannot take its socket (a full or read-only file system, say) simply fails, because the folder is chosen once and the fallback under /tmp is only used when the runtime folder is unusable as a whole. The fallback is also one flat /tmp/corvane-<uid> for every session of the user, so separate sessions could meet each other's windows there. A window should listen in the runtime folder when it can and otherwise in the fallback. Finding a window should try both places in the same order. Fallback channels should stay separated per runtime folder, that is, per session.

Right now userChannelFolder decides everything up front. runtimeChannelFolder opens and checks the runtime folder through openRuntimeFolder, then checks or makes "corvane" in it. It returns a Candidate with a path, a problem and a missing flag. When that candidate is usable and not missing, its path wins. When looking finds it missing, the code guesses: if a fallback folder exists, a start probably listened there, so that path is returned instead. The fallback itself is always <fallbackBase>/corvane-<uid>. The caller gets a single path. If the socket in that path then cannot be made, nothing tries the other place.

The real need is for the window system to try the places in order and fall back on a failure it only meets at listen time: no room for the folder, or for the socket. So I expose the choice per rank. channelFolder(places, rank, use) returns a ChannelFolder for the runtime or the fallback rank. processChannelFolderPlaces gives the process's own places, and noChannelFolderProblem joins the two reasons into the one-line message. userChannelFolder becomes the simple composition: the runtime rank's path if it has one, else the fallback's, else the joined problem. The missing-folder guess goes away. Looking at a runtime folder without "corvane" now just yields its path, and the window-finding side tries the fallback after it. Candidate and OwnFolder disappear; each rank returns a ChannelFolder whose problem already names its folder.

For the fallback, a single folder per user lets a start that cannot use its session's runtime folder meet windows of other sessions. That is not what it would meet in the runtime folder. So when the user has a private runtime folder, the fallback becomes a folder inside /tmp/corvane-<uid> named runtime-<device>-<inode>, both in hex, taken from fstat of that runtime folder. The device and inode identify the runtime folder itself rather than its name, which may be the same across sessions. To get them I pull the runtime checks into userRuntimeFolder. It returns a RuntimeFolder holding the open descriptor, the plain path, the labelled problem, variableSet and the device and inode. Both ranks call it. When the runtime folder is not private, the fallback stays the plain base folder.

ownFolder turns into ownFolderProblem. It hands back the opened descriptor through a pointer so the nested folder can be made or checked relative to the base folder's descriptor. That needs Descriptor to be move-assignable. Its move assignment closes any held fd first, unless it is self-assignment. When listening, the mode repair still reports a problem if the mode is still wrong after fchmodat. When looking, a missing base folder leaves the descriptor invalid, and the fallback returns its path without checking the nested folder, since nothing is there yet.

Edge cases I care about. The socket-length check now covers the longer nested path, and its message names that path. The base "cannot be made" message names the base, while a problem in the nested folder names the full path. A runtime root of "/" still avoids a double slash. The window system's channelProblem loses its "the window channel" prefix because the joined line now names each place itself. A stale socket that cannot be unlinked is reported instead of ignored. The header comments for createHiddenWindow and windowCreationProblem need updating to describe the ordering.

Tests should pin down several things. A full runtime tmpfs (nr_inodes=1) and a read-only remount each make the window listen in the session's nested fallback folder, and a finder locates it there. Two runtime folders yield different fallback folders. Looking makes nothing. When neither place works, the message names both places. Mounting needs a private mount namespace, so those tests are gated on a mayMount probe rather than on being root.